Sealing a note in the legacy (unversioned) envelope format takes two steps today. The caller encrypts the data map into a box, then wraps it with the given times. Callers such as benchmarks and the format-1 seal path repeat this. Wanted: one header-level way to seal a data map with a key straight into the legacy envelope, in the same layout as before. This keeps legacy sealing consistent and gives the implementation room to produce it efficiently.

The header now offers encodeLegacyEnvelope, which takes an already encrypted EncryptedBox plus createdAt, deletedAt and updatedAt. So every writer of format 1 first calls AppCrypto::encryptJsonBoxNow on the data and then wraps the box. The versioned side already has a synchronous and a coroutine path that take the key and the data. I want the legacy side to match. I am declaring encodeLegacyEnvelopeNow, which takes createdAt, key, deletedAt, the data Json and updatedAt, in the same parameter order as encodeVersionedEnvelope. That lets the implementation build the box and the outer text together rather than through a generic JSON dump. It does not replace the box-taking function, which callers that already hold a box probably still need.

The output must be byte-identical in form to what encodeLegacyEnvelope writes. The key order is payload, createdAt, updatedAt, deletedAt, compact, with integer times. This matters because the new reader scans that exact form. A test should check three things. The outer text must equal that layout, including a negative createdAt and a large updatedAt. The payload must decrypt to the compact dump of the data. The envelope must open through openEnvelope. The legacy benchmarks should switch to the new entry point.